The station program only builds and runs on systems that have pseudo-terminals and POSIX file descriptors. The code that touches the operating system is spread around, so porting means editing many places. We want one place per system that covers the far side's port, loading the driver library, checking modem lines, and reading console input. Then the station can be built for another system, such as Windows.

Today this header only declares FarPort, which stores an int file descriptor in fd_ and assumes OpenPty can always make a pseudo-terminal. Other system-specific work probably lives in the callers: loading the driver library and resolving VpiMain, probing carrier on a port, and polling stdin for a typed key line. That keeps them tied to one platform. I plan to widen this header into the whole backend interface, with one implementation file per system. FarPort keeps the same public methods. Its handle becomes an intptr_t handle_ so that a POSIX descriptor or a Windows HANDLE both fit, with -1 still meaning closed. OpenPty has to be allowed to fail with a reason where there is no pty. I am adding three free functions: ModemLinesReadable, LoadVpiMain returning VpiMainFunction (which is why host/records.h is needed), and KeyLineTyped, which never blocks and reports end of input through *open.

I chose free functions over more FarPort members because modem probing opens and then closes its own port, and library loading and console input have nothing to do with the far port. The callers that currently do these things inline will need to switch to the new functions, and the build must pick one backend file. Tests should cover a few behaviours. ModemLinesReadable returns false on a pty and leaves nothing open. LoadVpiMain gives a reason when the library or the symbol is missing. KeyLineTyped returns immediately when there is no input and clears *open at EOF.